The test suite has grown repetitive. Two test files each carry their own copy of the helper that switches to the real dialogs for one test and of the timer that acts on the modal window once it appears, and the copies are drifting apart. Several tests also only restate designed start values, captions or sizes that other tests already cover, or duplicate each other, such as the two quit tests. I want one shared copy of the real-dialog helpers and leaner tests that keep every behaviour checked, including the preference box captions, so the suite stays readable and cheaper to maintain.

Right now this preferences test file defines, in its anonymous namespace, a RealDialogs guard and a whenModal function. The guard clears the modal responder and installs the real dialogs in its constructor, and reinstalls the ModalRecorder in its destructor. whenModal starts a QTimer at 10 ms that waits for QApplication::activeModalWidget, stops and deletes itself, then runs the callback. The real-dialog test file has almost the same two pieces, with only the comments and a variable name differing. That is the need: two copies of timing-sensitive test plumbing that already read slightly differently and will keep drifting.

I am moving both pieces into one shared test header and including it from both files. The function becomes WhenModal there, so I rename the call site in RealPreferences and the three call sites in the real-dialog tests. With the local helpers gone, this file no longer uses QApplication or QTimer directly, so those includes go. QTest and functional stay, because the parameterized test still builds a vector of std::function closers. I could have left one file owning the helpers and had the other include it, but a test source is the wrong place to export from. A small header both can include is simpler.

The second half is trimming. PreferenceBoxesStandInTheirScreenOrderWithReturnOnSave opens the dialog only to compare captions, Top values, button captions and default and cancel flags. Most of that restates the designed form. The part worth keeping is the caption order, because the comment warns that the second box is slot 11 and the third is slot 10, and a swap there is a real bug. I am folding that caption check into the parameterized BoxesShowTheSlotsAndOnlySaveWritesThem test. After it sets the before values and captures others, it opens the dialog once through answerPrefs, checks the four captions against boxes(d), and pushes PushButton1 to close. The edge case is that this extra opening must not touch the slots before the cancel, close and Escape loop runs. Pushing cancel is the path the test itself expects to leave every slot alone, so the later comparisons against others should still hold. If cancel ever started writing, this check would show it too.

In the TypeTable test I am dropping the title, width, height, heading, column count, hierarchy, list index and close-button assertions and keeping the visibility check, expectRows, and the first and last cells. The rows and their order are the behaviour, not the form's designed geometry.

The other files get the same kind of treatment. The fresh-state and minimum-size checks go. The redundant 801-wide resize case goes. The settings-loaded check moves into the first-start test, and the two quit tests merge into one. The merged test asserts that quitting happens, that the current main window is gone, and that the settings files are written in order. The old skip guard for the settings store is no longer needed there. The unwritable-save test becomes a parameterized failure test that compares the whole folder before and after.

What the tests must still pin down here is that the four preference captions appear in screen order against the right slots, across every parameter. That only Save writes the slots, and that cancel, closing and Escape leave them alone, must also still hold. RealPreferences must still drive the real modal through WhenModal and see the return and close-control paths behave as before.